Photos taken with a phone or camera held sideways appear lying on their side in the viewer. JPEG and TIFF files record how the camera was held, but the viewer ignores that and shows the raw sensor layout. This happens both with full loads and with reduced-size JPEG previews. Pictures should appear upright as their source records, so users do not have to rotate each one by hand. Other formats should be unaffected.

At present `LoadFromSource` decodes pixels and hands them to `Store`, and `LoadReducedJpeg` does the same after scaling. Neither looks at the orientation the source carries, so the stored buffer keeps its decoded layout. I want to turn the picture upright right after `Store`, when `m_pixels`, `m_width`, `m_height` and the filled-row range are all set. The actual pixel work goes to a free `TurnUpright` in `app/Orientation.h`, which gets the buffer, both dimensions and both filled-row bounds by pointer, and the orientation by value. Passing the bounds matters: a partly decoded picture has a filled band of rows, and after a quarter turn that band probably no longer maps to rows, so the helper has to adjust or widen them.

In `LoadReducedJpeg` the source is closed before `Store`, so I read `ZorvexGetOrientation(source)` before `ZorvexCloseSource` and keep the value. That is why there are two member overloads: one that takes type and source and only acts for `PictureJpeg` or `PictureTiff`, and one that takes an orientation that has already been read. The palette from `MakePalette` is left alone, because turning only moves pixels. Tests should cover each orientation value on both load paths, including swapped width and height after quarter turns, a non-JPEG/TIFF type left unchanged, and a partial reduced load that keeps a sensible filled range.